On high-refresh displays, or whenever the drawing rate differs from the fixed hundred-per-second update rate, the play mode's camera, balls and ropes stutter. Each picture shows whichever update last ran, so motion advances unevenly from frame to frame. Pictures should be presented in step with the display and show the play view smoothly between updates. Jumps such as a restart or a change of mode must still show up at once, and drawing must leave no trace on game state.

Today `Shell::update` runs a single step of the current mode. It returns early while the dialog holds the input. `Shell::draw()` renders whatever `cameraOffset` holds at that moment. The main loop runs updates at a fixed rate with dt 1, and the display refresh is unrelated to that rate. So a picture may land just after an update or well past it, and scrolling judders. The cure is to keep the camera from before the last update, `previousCamera_`, and have `draw(float blend)` draw the play mode `blend` of the way from that camera to the current one. The balls and ropes need the same treatment, so `blend` is passed on to `play.draw`.

Blending must not carry over a jump. If the mode changed during the update, or `play.viewJumped` is set, I set `previousCamera_` to the new offset so nothing is interpolated. When `play.viewPending` is set I draw `play.viewCamera()` directly. While the dialog holds input I also snap `previousCamera_`, because the game stands still then. I could blend `cameraOffset` in place, but drawing must change no game state. So a small RAII guard swaps the view in and restores the kept offset afterwards. It also sets `drawnCameraShift`, so pointer mapping follows the picture the player actually sees. Whether every consumer of `drawnCameraShift` uses it correctly still needs a look.

Outside this file, the window should ask for adaptive or plain vsync and report the refresh rate so the main loop can decide whether the swap really waits. The default `blend` of 1 keeps existing callers unchanged. Tests should pin down three things. `cameraOffset` must be unchanged after `draw`. At blend 0.5 the drawn camera must be the midpoint between the two updates. A mode change or a jump must be drawn without interpolation.